The volume slider and the vertical slider each carry their own copy of the same behaviour: a stored value, a setValue that shows a value without emitting, an edit path that emits valueEdited, and left-button press and drag handling. The copies have already drifted. The vertical slider stops a drag when a move arrives without the left button held. The volume slider instead relies on a release event. I want both sliders to share one continuous-slider behaviour, so that clicking, dragging and signalling work identically everywhere. Their look, key handling and value mapping should stay as they are.

Today VolumeSlider and VerticalSlider each derive straight from QWidget. Each keeps a value_ and a dragging_ flag, sets Qt::TabFocus, and has its own setValue that only repaints when the value changes. Each also has a private edit that stores, repaints and emits valueEdited. Both implement mousePressEvent the same way: ignore non-left buttons, start dragging, and edit to the value under the pointer. They differ on moves. VolumeSlider's mouseMoveEvent checks only dragging_ and clears the flag in mouseReleaseEvent. VerticalSlider's move also requires the left button to be held, and drops the drag if it is not, but it has no release override. So a release that never arrives leaves the volume slider dragging on a bare hover, and the two sliders act differently.

I'll move the shared state and pointer handling into a common base class that both sliders inherit from. It takes the initial value in its constructor, so VerticalSlider passes its range midpoint and VolumeSlider passes 1.0. The only thing each subclass still supplies is how a pointer position maps to a value. VolumeSlider maps the x coordinate across its width through its existing valueAt. VerticalSlider maps y against trackRect. I prefer this to keeping per-class mouse handlers that call a shared helper, because the drag rules are exactly the part that has drifted. Any subclass-specific override of press or move would invite the drift back. The subclasses still need edit for key handling, so the base must expose it to them. Their keyPressEvent and paintEvent must read value() instead of value_. The focus policy moves into the base, and the QMouseEvent includes go away.

The public surface of value(), setValue and valueEdited must stay the same for callers. Tests should pin down several things. A left press sets the value under the pointer and emits valueEdited once. A right press is ignored. setValue emits nothing. A move with the left button no longer held does not edit, for both sliders. Keys still step from the current value, and the vertical slider clamps to its range.